The malformed-archive table test for UnZip has become hard to read and maintain. Each row spells out a password, an error string, an expected count and a list of event strings, even when most are empty. The count also repeats what the events already say, since it always equals the number of "end" events. Adding or reviewing a case means working through a lot of boilerplate, and the count and the events can drift apart. I want each row to state only what matters for that archive, while the test checks exactly the same behaviour as before.

Today each `Row` has five fields: `file`, `password`, `error`, `count` and a `std::vector<std::string>` of events. Many rows have an empty password and an empty error, so many entries carry two `""` placeholders. Many rows are also spread over five lines by the formatter. The test calls `EXPECT_EQ(unzip.UnZip(), row.count)`, collects events into a vector and compares that vector to the row. After that it counts regular files in the output and compares them with a second tally of "end" events taken from the vector.

The `count` column is redundant. UnZip reports how many entries it extracted, and every extraction fires `OnEndUnZip`. So the expected count is always the number of "end …" entries in the expected events. I can drop the column and compare the return value with the number of end events actually seen. Because the seen events must also equal `row.events`, the count is still pinned to the expected number. The check just comes through the events now.

For readability I want the events as one string, in order and joined by ", ", such as "bad 0, end 1". No event text contains a comma, so the joined form cannot be misread. I put `events` second because every row needs it. `password` and `error` get default member initializers of `""`, so a row only writes them when they matter. A row that expects an exception must still write empty events and an empty password before the error, which is a fair trade: those rows are few. I considered keeping the vector and only adding defaults. But the vector would still need braces and separate quoted pieces, and eight "end" entries for the zipcrypto archive would still spread across lines.

To collect events I use one small `add` lambda that appends with the separator and bumps `ends` when the event starts with "end". This replaces the later loop over the vector, so the end tally is built once and used twice. It is compared with UnZip's return value inside the try block, and with the file count after. `files` becomes an `int` to match `ends` and avoid a signed/unsigned comparison. `SCOPED_TRACE` still uses `row.password`, which is still a `const char*`, so it is unchanged.

Some edge cases need care. When UnZip throws, there is no return value to check, but the file count must still equal the end events (normally zero). Two zip-rs rows expect no error, no events and a return of zero. With an empty events string, `ends` stays 0, so the count check still holds. The partial-encryption row has no password but still lists events, which the defaults handle. The `EIncompleteZip` and `EBadZipFile` rows keep their exact "Class|message" text.

The test should keep pinning down the same things as before. That means the exact event order per archive, the exception class and message where one is thrown, and a return value that agrees with the end events. It also means no stray files left behind after a failed entry. The tool-level table for failed entries and hostile text is probably worth the same kind of cleanup: its rows repeat identical ZipLayout literals that small helpers could build once.